In the video share screen, tapping the Twitter entry does nothing today. It should open the Twitter sharing screen for the video being shared, so users can post the clip to Twitter. The other services' entries can keep doing nothing until their own screens exist.

Right now VKVideoShareController::TwitterShare has an empty body. A comment above the service handlers says their screens arrive with their own share issues, so Twitter, Facebook and the rest are placeholders. The Twitter screen now exists as NXTwitterViewController, which is built with initWithNibName and has a video layout. I create it with NXTwitterViewController::VideoLayout, pass it mActivePhotoId_ through setMActivePhotoId so it knows which item to post, and push it animated onto the navigation controller. That follows how this controller probably moves between screens. A modal presentation is the other option, but pushing keeps the back navigation consistent.

If navigationController() returns null, I skip the push rather than crash. The placeholder comment now moves below TwitterShare and says "other services", since only Twitter gets wired up. The simulator command tables also gain servicesCommands and twitterCommands, so a test can drive the share screen, tap Twitter, and check that the Twitter screen appears in video layout with the active id.